Every call to the compiled smoothing routines converts its input vector inside a protected call, even when the input is already a plain double vector. For short inputs, that overhead costs about as much as the smoothing itself. Ordinary double inputs should skip this cost, and other inputs should still be converted correctly.

Today double_vector always runs Rcpp::r_cast<REALSXP> inside unwind_protected and shields the result there. That is needed when the input has to be coerced or is an ALTREP vector: both allocate, and the NumericVector would expand an ALTREP on construction. It exists so that an R error during that allocation unwinds cleanly. For the usual argument, a non-ALTREP REALSXP, nothing allocates. The protected call is then pure overhead, and on a short routine it is comparable to the work itself.

So I return x directly when TYPEOF is REALSXP and it is not ALTREP, and leave every other path as it is. Checking ALTREP matters because an ALTREP double vector such as a compact sequence passes the type test but still allocates when expanded. I also extend the comment to say why the fast path holds. Tests should compare results for plain doubles, integers, logicals, and ALTREP doubles, for example 1:10 + 0 against as.numeric on a compact sequence. They should also check that bad types still raise R errors.